Several test programs each carry their own copy of the same helpers. One quotes a word for the shell. One runs the CLI with its output and errors caught in files and then reads back its exit status. One builds the small SQLite LIMS set. The copies have already drifted in small ways, and any fix to one has to be repeated in all of them. Keep one shared implementation so the tests behave the same and stay easy to maintain.

Right now the CliTarget fixture, like CliCommands, defines its own shellQuoted and a local Result struct. Its cli helper then builds the shell command inline. It redirects stdout and stderr to files in the scratch directory, closes stdin, calls std::system, and turns the status into WEXITSTATUS, or -1 when the command did not exit normally. Elsewhere, the make-sqlite invocation is repeated in the import and ledger tests, in a LIMS-source header and in the config window test. Some copies pass the file name without quoting it.

I'm moving shellQuoted, a CommandResult struct and a runCommand(commandLine, scratch) into testsupport, next to readFile. That module then needs sys/wait.h for the status macros. It also takes a makeSmallSqliteLims helper, which quotes the path, and a once-per-program smallSqliteLims. Here, shellQuoted and Result become aliases, so the rest of the fixture reads the same, and cli just forwards to runCommand. The other cli and sqlite callers must switch as well. The existing CLI tests should still pass unchanged, since the redirection and exit-status handling carry over as they were.